The generated sample project does not open cleanly. When a user loads it, the application finds things to adjust: the device unit is not set the way a new project sets it, the saved centroid options depend on whatever the running process happens to have, and the scale bar it references has no matching record in the user's profile scale-bar database. The project then looks modified before the user has done anything. The sample should load with nothing to change, and there should be a way to put its scale bar into the profile so that the two agree.

Today BuildSampleProject fills in the scale bar inline. It creates a bar with doc.scaleBars.AddNew() and sets a literal name, "SampleBar", the units, the end labels, the truth length at full double precision and the control sigma. That bar exists only inside the project. WriteSampleProject then saves through ReadWriteProjectFile with whatever centroid settings the process holds globally. The document's eoDevice unit is never set, although the document's unit index and settings label are. Each of these can differ from what a load expects, and that difference is why a freshly written sample reports changes when it is opened.

To fix the scale bar, I want one definition of the sample bar that both the project and the profile use, so I am pulling it out into SampleScaleBar(truth). The name comes from a shared constant in SampleFiles, which has to be declared alongside the other sample file names, and the bar is added to the document with AddCopy. I round the calibrated length to three decimals. The truth length is a computed double, and a value with fewer digits should survive storage the same way on both sides. That rounding is my inference about the cause, and I still need to confirm it against how the profile and project store the length.

For centroids, I do not want to change the user's process-wide settings for good. A small RAII scope saves GetCentroidSettings(), installs SampleCentroidSettings() (defaults with invert set to 0), and restores the saved copy in its destructor. Because it is scoped, the old settings come back even when the save fails and the function returns early. I delete its copy operations so that nobody can restore the settings twice. For the device unit, I set eoDevice's unit from GetUnitName(false), the same value the settings label gets, since a new project would carry it that way.

Next is the profile. AddSampleScaleBarToProfile builds the truth, makes the bar and loads CProfileDatabases. If no profile path can be found, it reports that neither XDG_CONFIG_HOME nor HOME is usable. To decide whether a record already matches, I compare the serialized bytes of both bars through a CBinArchive. Comparing field by field would miss any field I forget, while the stored form is exactly what will be persisted. The serializer takes a non-const bar, so StoredBytes works on a copy.

There are several edge cases. If an identical record exists, the function returns true without saving, so repeated calls do not rewrite the profile file. If no record is found but CheckScaleBarName rejects the name, the database probably holds the same name in another letter case. In that case I refuse and say so rather than add a near-duplicate. Otherwise I add a copy, or overwrite the existing record with Copy. Either way I mark it modified, so that SaveDatabases(0) writes it, and I report a failed write with the profile path.

Tests should pin down several things. Writing the sample project and loading it back should leave the document unmodified. The global centroid settings should be the same after WriteSampleProject as before, including when the write fails. A first call to AddSampleScaleBarToProfile against a temporary HOME should create the record, and a second call should succeed without changing the profile file. A stored bar whose name differs only in case should produce the error message.